The command-line tool can export a tile set as an indexed PNG tile sheet for pixel editors, but it cannot read such a sheet back. Users want to edit a sheet and re-import it exactly. When the sheet records how many Blocks it holds, the padding cells in its last row must not come back as extra Tiles.

Today the header only exposes ImportTileSheet, which takes an already-cut ConvertedPicture. The cutting through TileSheetCutter has to be driven row by row by each caller, and finish() always returns every cell the sheet holds. A sheet exported with a Block count that does not fill its last row therefore brings back padding Tiles. I am adding a helper, CutTileSheet, that takes a small row source. That source is a width, a height, an indexed-or-colour flag and a next() callback filling one row. This keeps the core free of any picture reader, so the CLI can feed it from its Qt reader and a test can feed it from memory. TileSheetCutter::Start already receives maxTiles, so I expect it to refuse an oversized sheet before any row is read.

The cutter's finish gains a keepTiles count. When that count is smaller than the sheet, the result is one strip of the first keepTiles Tiles, taken row by row. A negative or absent recorded count keeps everything. The keep count is Blocks times tilesPerBlock. Tests should pin down several cases: padding is dropped for both 8 x 8 and larger Blocks, a count equal to or above the sheet's Tiles returns the sheet unchanged, and an error from the row source is passed through. The CLI also needs an import-sheet command. The PNG writer probably needs a text chunk to record the Block count.